The benchmark's fill routine inserts rows into ZB_INTO_OUT_MONEY_TABLE with a fixed positional list of placeholders and no column names. It breaks as soon as the table's column count or order changes. It should keep working when columns are added or reordered, so the benchmark stays runnable as the schema changes.

Right now `fill` prepares an INSERT with exactly 28 positional placeholders and no column list. That ties the benchmark to the table's current column count and order. Other places are moving to explicit column lists for the same reason: the SYS_RIGHT_TABLE insert and the grid-width insert in the tests now name their columns. The table's definition probably gains columns, and then a bare positional insert fails or puts values in the wrong columns.

Hard-coding a column list here would just move the problem. Instead I'll build the list from the schema definition. I'll use `Schema::table(...)->columns` from schema/tables.h and join the names into the column list. I'll generate one "?" plus ", ?" repeated `columns.size() - 1` times, so the placeholder count always matches. This assumes the table has at least one column, and that the values bound in the loop still line up with the schema's column order and count. That binding code still needs a look to confirm it supplies a value for every column. A quick run of the benchmark should show whether the prepare succeeds and the rows insert.